The maintenance test that checks request members reach restic has become unreliable. The daemon now runs restic on its own after a backup: it indexes the new snapshot for browsing, and in its default mode it may also prune automatically. Those runs land in the same recorded restic log. The test still assumes the last line of the log is the command it just asked for, and that no new lines appear when a request is refused. It should check only the runs of the requested operation, ignore the daemon's own background work, and not depend on timing.

Right now RequestMembersReachRestic trims the recorded restic log, splits it on newlines and requires the last line to end with the expected arguments for each maintenance job. For the refused requests it counts log lines before and after and expects the count to stay the same. Both checks assume restic runs only when the test asks it to. That is no longer true. After the backup the daemon probably indexes the snapshot for browsing in the background, and in the default mode it may prune on its own. Any such line can land at the end of the log, or between the "before" and "after" counts, so the test fails depending on timing.

I am changing two things. First, the test switches the daemon to advanced mode with a PUT to /api/v1/mode, passing acknowledge set to true, so no automatic prune follows the backup. Otherwise a stray prune would be indistinguishable from the prune the test itself requests. Indexing for browsing still happens, so I also filter the log. I record the log's byte length before each job and keep only the later lines that mention " check", " unlock", " forget" or " prune". The leading space keeps these from matching inside paths or other words. I considered waiting for the background indexing to settle, but there is probably no clean signal for that, and filtering by operation states what the test actually means.

With the filtered lines, each job must produce exactly one matching line, and that line must end with wantArgs. Requiring exactly one is stricter than the old last-line check: it also catches a job that runs restic twice. On failure the message prints the raw log from the offset, so whatever was filtered out stays visible. One edge case is that two of the operation names could appear on one line. The inner loop would then push that line twice, and the size check would report it as a failure. That seems acceptable for the commands the recording tool writes.

For the refused requests I use the same helper from a fresh offset and expect an empty vector. A 400 with INVALID_REQUEST must start no maintenance run, and background indexing is allowed to happen meanwhile. I still need to check that the indexing invocations never contain any of the four operation strings, or the filter would pick them up.